The leap-second test on a time of day, "nanos at or above one second's worth", is written out by hand in several places: weekly-rule handling, time formatting and time splitting. Each place could drift from the others. Put this definition in one place on the time-of-day type so every caller shares it.

In this file, has_leap_second compares t.time.nanos against kNanosPerSecond directly. any_leap_second does the same for each PlenvoraWeeklyRule's start and end. The formatting and splitting code elsewhere repeats the same comparison. I am adding in_leap_second as a constexpr noexcept member on TimeOfDay. It uses exactly the existing test, nanos at or above kNanosPerSecond cast to uint32_t, so the boundary is unchanged. A value equal to kNanosPerSecond still counts as a leap second. I prefer the member to a free helper in this file because the other callers live in other files, and the test belongs with the type.

Here I only need to route both functions through the member. That should not change behaviour. The formatter and split need the same swap. The other duplicates probably also get a grep. A test should pin the boundary: nanos just under kNanosPerSecond is not a leap second and nanos equal to it is. It should also cover a rule whose end alone is in a leap second.